Converting a Single or Double value to text currently gives the shortest round-trip representation. That does not match the general number text the Basic-style interface expects. 1/3 as a Single should read "0.3333333" (at most 7 significant digits) and as a Double "0.333333333333333" (at most 15). This matters so that values print the way the language's users expect.

Right now Value::toText routes Integer, Single and Double through the same local shortest helper. For floating values that produces round-trip-exact digits, so a Single or Double third comes out with more digits than the general format allows. Integers, Booleans ("True"/"False"), Strings and Empty behave correctly and stay as they are. Rather than adding precision handling to this header-only file, I'll call the number-text formatting in quarnel_core, through platform/core/numtext.h: singleText for float and doubleText for double. That keeps one definition of the Single and Double texts for everything that formats numbers. The cost is that the header stops being dependency-free, so both the library and the program side must link quarnel_core. I'll note that in the header comment and probably adjust the build for each target.

Existing expectations still need to hold: 0.1f gives "0.1", 2.5 gives "2.5", and -3 gives "-3". I'll add tests that pin 1.0f/3.0f to "0.3333333" and 1.0/3.0 to "0.333333333333333". I'll also document on toText that Singles use up to 7 significant digits and Doubles up to 15.